When a recorder dump arrives short, the measurement file today holds invented partial lines: blank values and a placeholder stamp, padded out to the announced sample count. A short block can also take the normal file name and replace a good file already there. Surplus trailing bytes and characters outside the data range pass as a clean transfer. Wanted: the file holds only whole samples. A short block is saved beside any existing file, never over it. Length mismatches and foreign characters are reported. A conversion that touches no file gives exactly the bytes the file would hold.

Right now the dump conversion trusts the header's sample count. With three samples announced and only one whole sample received, the file gets "K1 K2 K3 K4 " and "1.5 2.5 3.5 4.5", then "5.5 6.5  " and "   " for the rest. A time-stamped sample cut inside its stamp keeps its value with a blank stamp. The first transfer message also says "o długości 3 pomiarów zapisany", which is the announced length, not what was written. Bytes after the block, such as "9999TRAILER", are silently skipped, and the result still counts as complete. A dropped or noisy serial line therefore produces files that look like real data and a report that looks fine.

I want the file to contain whole samples only. A sample with any piece missing, stamp or value, is left out entirely. The first message will state the count actually written ("o długości 1 pomiarów zapisany \r\ndo pliku …"), and the existing "Blok niepełny" line follows it. I am not refusing short dumps altogether, because the whole samples before the cut are genuine measurements and worth keeping.

Length and content get their own checks. The expected length is the header plus announced samples times characters per sample. When the received count differs, a further message "Długość bloku niezgodna z nagłówkiem: odebrano %1 znaków, oczekiwano %2" goes out. Characters carrying no nibble, meaning anything outside '0'..'?', are counted and reported as "N znaków spoza zakresu danych". That makes "complete" (all samples present) different from "clean" (complete, right length, nothing foreign). So the result gains clean(), foreignCharacters, receivedBytes and expectedBytes. The whole-record test has to assert clean() and stop appending a trailer. One NUL inside the samples shifts everything after it, so the block can still be complete but not clean, and the file is still written.

A short block must never replace an existing file of the same stamp. If the timestamp name is taken, the short file goes to a name with a "_niepelny" suffix. If that is taken too, a counter follows: "_niepelny_2", "_niepelny_3". The path in the result and the end of the first message name the file actually used. The original complete file must stay untouched. Whether a complete block may still replace its own name is something I leave as the file-writing code has it now.

I also need a conversion that writes nowhere and hands back the text. Rather than duplicating the parser, I'll run the one conversion over two kinds of source and two kinds of target. The reader works either over a file in chunks or straight over a string_view. The destination opens either a real file (with the beside-it naming) or an in-memory buffer. The in-memory variant reports just the file name in filePath. Two parsers would drift, and the point is that the bytes match exactly.

Tests to pin down are the following. The short dump's exact lines and the full three-message sequence with computed lengths. A stamp cut after a stamped sample leaves one complete sample and two lines. Three successive short conversions land in the three suffixed names, four data files exist, and the first stays intact. The NUL case gives foreignCharacters 1 and received equal to expected plus one. The "12x4" case gives one foreign character at the right length. The trailer case gives no foreign characters, an unclean result and the length message. For in-memory conversion, a range of dumps (stamped, short, header-only, zero channels, empty) should give the same outcome, complete sample count and bytes as the file path, and leave no data files behind.